Replacing text in a file saved as SCSU or BOCU-1 can leave the file with bytes that read back as the wrong characters. For example, an "a" after Cyrillic text is replaced with é, but the result no longer decodes to that text. In these charsets a character's bytes depend on the characters before it. Replace must write files whose bytes decode to exactly the new text, because otherwise it quietly corrupts the user's files.

As I understand it, the replace run keeps each untouched piece of the file as the file's own bytes and encodes only the new text on its own before splicing it in. That works when every Encode ends where a decoder starts. That holds for stateless charsets and for those that shift back at the end, like ISO-2022, HZ and UTF-7. It fails for SCSU and BOCU-1. After "жжж", SCSU has a Cyrillic window selected, so the separately encoded é would be read through that window. The codec needs to say whether it encodes in pieces. I want to derive that from the ICU converter type with an explicit allow-list that treats every unlisted type as stateful, rather than listing the exceptions. The replace path then probably has to encode the whole text when the flag is false. That path still needs a look.

The test writes "\u0436\u0436\u0436a\nbc" in both scsu and bocu-1 and replaces "a" with é. It checks that the run finishes, then reads the file back with ReadTextFile through the same codec and expects "\u0436\u0436\u0436\u00E9\nbc". Comparing the decoded text rather than bytes pins down the behaviour without tying the test to one valid encoding.